Scanned tickets sometimes come back with a wrong draw number (tirag). In one held-out scan, print whose typeface misleads all of our readings turns the 3 of draw 1363 into a 5. The ticket number already has this misreading settled by the panel of other-language recognisers, but the draw number does not. The draw should be read right in such cases too. The benchmark should count a shot as correct only when the draw matches as well.

Right now, when our own readings of the ticket number disagree with the glyph reader, the panel of other-language recognisers gets a vote on that line. The draw line gets no such vote. Its votes come only from our readings, through firstAfter, which takes the first unjoined candidate after the draw word or the first space. When every one of our readings takes a 3 for a 5, nothing outvotes them. I plan to let kOtherReaders vote on the draw as well, at kOtherReadersWeight, but only when the glyph reading is empty or drawVotes does not already confirm it. The other recognisers read the draw word in Latin letters, if they read it at all, so I will anchor on the first space. Those readers may glue the number to the sign, which splits it into two halves. firstAfter therefore needs a signRead flag passed through to NumberCandidates, and it should keep collecting until it has a candidate with weight 1 or two halves.

The existing test only checks the ticket number of photo seed 50012. I will make it loop over that case and scan seed 50029, check both nomer and tirag, and use SCOPED_TRACE on the seed so a failure shows which case broke. The benchmark's shotRight must also require the tirag to match.